On high-DPI screens, for example at 200 % scaling, the picture boxes, the lesson preview, the window backgrounds and the grid overlay come out blurry. They are drawn at one pixel per point and then enlarged. They should look sharp at every display scale.

Today PictureBox::paintEvent draws m_picture at the event rect's top-left, using the same rect as its source. That only lines up when the pixmap has one pixel per point. The pixmaps it gets are built with panel->size() in logical points, with no device pixel ratio. So Qt has to scale them up on a 2× screen, and the result is soft. The fix is to build them in device pixels. I'll add a helper, blankPicture, that allocates size() times devicePixelRatioF(), sets the ratio and fills the pixmap with the back colour. Callers then keep painting in the box's own coordinates. Resources::stretchedPicture needs a ratio parameter for the same reason, and its callers in frmPreview and frmColor have to pass it.

With high-density pixmaps, the paint needs a source rect in device pixels. I'll intersect the event rect with deviceIndependentSize(), so that a picture smaller than the box is not read past its edge, and then multiply the source by the pixmap's ratio. At a ratio of 1 this behaves as it does now. Fractional ratios such as 1.5 round the pixmap size, and that is worth watching. A test should paint a box at ratio 2 and check that each pixel comes through one to one, with no blending.